The Code 128 encoder mishandles some text. On a long text, the running checksum in the writer can overflow, which gives a wrong check symbol. Its character-to-code mapping is also incomplete. It accepts any character below 256, but it only knows a few of the Windows‑1252 characters in the 0x80–0x9F range. Curly quotes, the trade mark sign and similar characters are therefore rejected. The barcode should match the Windows code page everywhere and produce a correct check digit at any length.

Today Writer::put adds value times position into a plain int and only reduces it modulo 103 in finish(). m_position is an int as well, so a long enough text can overflow the sum. I'll reduce as I go: I take the weight as m_position modulo 103 (position 0 still weighs 1) and keep m_sum modulo 103 after each step. finish() can then use m_sum directly. I'll make m_position a qsizetype so it matches the size it counts. The modular arithmetic gives the same check value, so short texts should encode exactly as before.

ansiCode currently returns any code unit below 256 unchanged. Above that, it has a switch covering only 128 and 130–134, the codes of the function symbols. The encryption code keeps its own full 32‑entry table for 0x80–0x9F, so the two disagree. Rather than extend the switch, I'll move that table into a shared Windows1252 helper and use Windows1252::code here and in Encryption. One case needs care. A text built byte by byte carries the function codes as raw C1 controls 0x80–0x9F. The old code accepted those because they are below 256, but the code page maps most of them to other characters. So when the lookup fails, I still let 0x80–0x9F through as themselves, and everything else returns −1. Tests should pin three things: the check digit of a very long text, characters such as U+2122 mapping to their Windows codes, and raw C1 function characters still encoding.